A log that holds only GLONASS ephemerides (1020 messages) and no epochs or GPS week gives GLONASS navigation records no real date. gnss-converters/test_glo_eph.rtcm should convert with its records on their broadcast day in August 2018. A test should hold it there.

Today `dateGlonassRecord` takes "now" from `lastEpochMs`, or, if there is none, from `rtcm3Week`/`rtcm3Ms`. Otherwise it falls to 0. The satellite's N4 and NT are then resolved against that 0, so a log of 1020 messages alone has nothing real to anchor to. This log has 90 frames saying N4 6, NT 964 (tb 2018-08-21 01:45 Moscow) and 4 from R08 saying N4 2. The satellites disagree, so trusting the first frame is risky. The better fallback is a reference time, `glonassNavRefMs`, set to the day most GLONASS records agree on. Then the odd R08 frames still count as outliers against the majority, the way the existing 16-years-off handling expects.

In `RealLogsComeOutOnTheirDates` I add the log to the table. The entry pins the start at 2018-08-20 22:45:18 with one record type, so tb in Moscow time maps back correctly by the three hours. How `glonassNavRefMs` is filled still needs a look, probably a vote over the N4/NT pairs.